When several documents are opened together and one of them has a path that cannot be sent in a request, the rest of the batch is silently dropped. That one document should be skipped and the others should still open. The user should get an alert saying which path was refused and why.

Today openURLs loops over the accepted paths and stops at the first post that returns false. It cannot tell a path that post refuses from a real failure of the folder ("A1"). So one odd path ends the event and drops every document after it, with no message to the user. If nothing was posted yet, ensureAgent is not called either. I will give post an out-parameter of type cv::PathFault. A fault other than kNone means the refusal was about this one path, so the loop continues. kNone still breaks, keeping the folder-failure behaviour.

I collect at most one example path per fault kind, so a batch full of the same bad path gives a single alert, not a flood. Each alert uses badPathText with the tag "bad-path". It is raised even before launch. ensureAgent stays tied to _launched and posted, and startTick to _launched. post's signature, badPathText and the PathFault enum need to exist elsewhere. Tests should pin down three things: a bad path between good ones still lets the later good ones post, repeated faults of the same kind give one alert, and a folder failure still stops the loop.